The play-state command tests cover the level flow, dialogs and cheats against stubbed state, but nothing checks that the shipped resource archive actually contains what the play screen and its commands need. That includes the button frame images, the particle and dialog header pictures, the dialog texts for skipping the tutorial, quitting, printing and clearing best times, and the walkthrough texts for every level of the first track. If any of these goes missing or is renamed, the game shows blanks at runtime and no test notices. I want a test that loads the real archive and fails on any missing asset, naming it.

Today the tests in this file drive the play state's commands through fixtures derived from kivtest::GameTest. They check behaviour such as which commands the bar hears while playing. None of them open the real resource archive, so the content those commands depend on is never verified. A typo in a resource name, or a string dropped from the English string table, only shows up when someone plays the game and sees an empty dialog or a missing button frame.

I want a separate fixture for this rather than bolting archive loading onto the existing command fixture. The command tests should stay independent of shipped data. Opening the archive in SetUp would slow them and couple them to content. So I'll add a PlayContentTest that extends GameTest. Its SetUp opens VELLACOR_COMMON_REZ through g_RezMgr, finds the INFO_LANG-ENGLISH item of type KIF, and loads it into g_StringTableInfo. Then it calls g_TownMgr.Init() so the level count is available. Each step is an ASSERT, because nothing after it makes sense if it fails. TearDown reverses this: it terms the town manager and closes all archives before the base teardown, so later tests don't inherit open state. I'll put it in its own anonymous namespace after kivtest, which means it needs the KivRezMgr, KivRezDir, KivRezFormat and KivInfo headers, plus cstdio for snprintf.

The image checks follow the archive's naming scheme. Each of the MENU, MINIMIZE, CLOSE and SKIPTUTORIAL buttons has four frames named PLAY_IMAGES_BUTTONS_<name>_<name> followed by a three-digit frame number. I'll format those names with snprintf and %03d instead of building them by hand. The resource particles use three frames. I can append the single-digit frame to the "RESOURCES00" prefix because the count stays below ten. The world points particle and the two dialog headers are single names. A small HasPng helper wraps FindItem with the PNG type code. Each button EXPECT streams the name, so one run reports every missing picture instead of stopping at the first.

The dialog texts are looked up as "string" entries by ID, with an empty default. I'll use EXPECT_STRNE against the empty string for each key. That catches both a missing key and one left blank.

The walkthroughs are the subtle part. The keys are built per level as KIS_WT_LEVEL, GOALS and STEPS with _TRACK1_LEVEL<n>. They live under "text" rather than "string". I'll loop up to g_TownMgr.CountLevels() rather than hardcode a count, so new levels are covered automatically. I assert that the count is positive, so an empty town list can't pass silently. I'll set g_Track and g_nCurrentLevel while iterating, since the walkthrough code probably reads those globals. Afterwards I'll reset g_nCurrentLevel to 0 so other tests don't see a leftover level. Whether g_Track also needs restoring is worth a look at GameTest's teardown.

The test pins down that every named picture exists with the PNG type. It also pins down that every dialog key and every track-one walkthrough part resolves to non-empty text. Failures carry the exact resource or key name, except for the resource particle frames.